The little-endian byte helpers in the talvo namespace include several writers and readers that nothing uses any more. They clutter the header and invite drift. Only the helpers still in use should remain, and their behaviour should stay unchanged.

The header has small inline helpers in namespace talvo that pack and unpack little-endian values: Put_I16, Put_I32 and Put_F32 write, and Get_I16 and Get_F32 read. I believe Put_I32, Get_I16 and Get_F32 no longer have callers, so I want to delete them and keep Put_I16 and Put_F32 exactly as they are. Leaving dead helpers in a header is worse than in a source file, because every including translation unit sees them and readers may assume there is a matching decode path that is still kept in sync. I could mark them deprecated instead, but with no users that only postpones the cleanup.

The risk is a caller I have missed. Before deleting, I still need to search the whole project for Put_I32, Get_I16 and Get_F32, including tests and tools. If a test exercised the getters as round-trip checks for Put_I16 and Put_F32, I would rewrite it to check the written bytes directly. A full build then confirms nothing still depends on them.